Line wrapping in the PKCS#1 padding code, and across the project, is inconsistent. Some signatures and calls run past the column width the rest of the code uses, and others wrap early even though they would fit. I want the source laid out to one consistent width and wrapping style so diffs stay readable and a formatter pass changes nothing. Behaviour must not change.

In this file, `FinishDecode`, `Pkcs1DecodeType1` and `Pkcs1DecodeType2` break their parameter lists at a narrower width than the one the project seems to be moving to. `FinishDecode` fits entirely on one line at the wider limit. The two decoders can keep `offset` on the first line and move only `size` to the continuation line. Elsewhere the problem runs the other way: test expectations, the RC2 CBC declarations and `StartElement` run well past that width. So I won't just widen the short lines by hand. I'll apply one width and one wrapping style to every file, so that running the formatter afterwards is a no-op, rather than fixing only the lines that look wrong now.

Nothing about behaviour changes. The checks on `separator`, `length` and the 00/01 and 00/02 leading bytes, and the padding scans, stay exactly as they are. Only whitespace and line breaks move. The header declarations of the two decoders need the same rewrap so they still read identically to the definitions. The one-line lambdas and struct initialisers in the tests will spread over more lines, but their values must not change. No new test is needed. The existing PKCS#1 tests should compile and pass unchanged, and a formatter check over the tree should report no differences.